When the writer creates an output, it writes a hidden temporary file beside it and renames that over the name at the end. Between the write and the rename, another process can remove that temporary and put its own file or a symbolic link under the same name. The writer then puts that in place and reports success. A run that is killed also leaves the temporary file behind. Wanted: a new output should exist under no name until it is complete, so nothing stays behind if the run dies. After any rename, the writer should confirm the name holds exactly the file it wrote, and fail with an error the caller can recognise when it does not.

Today `open` builds ".leaf.XXXXXX" with `mkostemp` beside the resolved target. `open_in` tries up to 100 names from `hidden_temporary_name` with O_EXCL and O_NOFOLLOW. Both keep the name in `temporary_`. `finish` closes the descriptor, and `commit` renames the hidden name onto the target. Nothing records which inode was written. So if something else is sitting under the hidden name at rename time, it is installed silently. A crash between creation and commit leaves the hidden file in the directory.

For a name that does not exist yet, I want to avoid having a temporary name at all. I'll open the file with `openat(dir, ".", O_TMPFILE)` and, at commit, name it with `linkat` through `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. That link fails with EEXIST if the name has appeared, so it never replaces anything. The other option is to keep the hidden name and add checks. That would still leave a window and still leave debris after a crash. The unnamed file needs `/proc/self/fd` to be reachable, so I check that with `access(..., X_OK)` first. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name. Any other error is a real failure of the output. If the link hits EEXIST and the policy replaces existing names, I link the unnamed file to a hidden name and take the usual rename path.

For every hidden-name path, I `fstat` the new descriptor at creation and keep device and inode. After the rename, `holds_written_file` compares the name against them, and also checks that it is a regular file of exactly `size_` bytes. On a mismatch, `commit` fails with EEXIST and sets a `displaced_` flag for callers. An inode number could be reused once the file is freed, which would fool the check. To prevent that, `finish` duplicates the descriptor into `pin_fd_` before closing, and I release it only after the check. Closing in `finish` still matters so that a failed close stops the writer. An unnamed file stays open until commit instead, and its close comes after the link. If that close fails, the freshly linked name is unlinked, provided it still holds our file.

Holding one descriptor per pending file can exhaust the process limit when a caller has many writers open at once. So this becomes a policy switch, `hold_descriptor`, defaulting to true. The multi-file caller turns it off beyond a budget taken from RLIMIT_NOFILE.

To share the work, I'll factor the creation into a `start(dir, name, mode, exact_mode, new_name)` used by both `open` and `open_in`. `open` then needs its own directory descriptor, stored in `own_dir_fd_` and closed in `abandon`. That close must come after `remove_temporary`, which still needs the directory. `open` assigns `target_` only on success, and passes `exact_mode` only when it keeps an existing file's bits. A new console file therefore gets its policy mode reduced by the umask, which changes what happens for a policy mode other than 0600. The move assignment has to carry `pin_fd_`, `own_dir_fd_`, `unnamed_`, `identity_` and `displaced_`. `abandon` must also reset `unnamed_`.

Tests should use the preload library. A swapped temporary, either a link or a plain file, must make commit fail with the displaced report while the swapped-in file stays where it was. A link planted before the final `linkat` must be refused. With O_TMPFILE disabled, the hidden-name path must still work and leave nothing behind. A dropped writer should leave no stray files. Modes should come out exact under `open_in` and umask-reduced for new files under `open`.